Several places in the codebase split text into lines by hand, and each does it with its own byte loop. The break rules differ subtly from place to place, and every copy needs checking on its own. The line splitting in NormaliseLines should follow the same shared, single definition of line breaks that the rest of the text utilities use, so its behaviour is stated once and stays consistent.

NormaliseLines currently finds the first NUL with memchr and treats it as the end of the text. It then walks the bytes, collecting each run up to a CR or LF, and appends CR LF after it. At the break it skips one CR and then one LF. So CR LF, a lone CR and a lone LF each end a line, LF CR ends two, and a final break adds no empty line. The same loop is almost duplicated in TLightStrings::SetText, and several other splitters elsewhere use near-identical code. I want one line iterator, configured by break mode, that replaces all of them.

In this file I iterate lines with the "any break, stop at NUL" mode and append each line's text plus CR LF. I reserve the truncated text size plus 2. The comment already states the contract, so it stays. A test should cover: CR LF, a lone CR, a lone LF, LF CR giving two lines, a trailing break adding no empty line, an unterminated last line, and text cut at an embedded NUL.